The fire wipes always read their 330 × 360 fire picture from the engine's bitmap resource 122. The authoring program's preview needs to supply that picture from its own source. Tests also need a way to feed in a known picture, or to have none at all.

Today loadFirePicture calls loadBitmapResource with "122" directly. It fills the buffer with row length 330 on the first frame. If that returns false, it shows the "Fire Resource Not Found!!!" message and the wipe goes on with whatever the buffer holds. Nothing lets a caller redirect where the picture comes from. The preview can't use its own picture, and a test can't check the recolouring or the missing-picture path.

I'll add a plain function-pointer loader that returns 1 when it fills the buffer and 0 when the picture is missing. The default wraps the existing resource read, and a setter installs a replacement, with null restoring the default. A function pointer keeps the header simple and fits captureless lambdas. A bitmap passed per call would mean touching every wipe's signature. The message-box path stays unchanged.

The test should check two things. With a uniform picture, the blue fire curtain swaps red and blue at both the first and last pixel. With a loader that reports failure, the buffer stays as it was and the curtain still draws the incoming image. The test has to reset the loader at the end.